When a file operation fails, such as opening a record file, creating one or moving it, the host only learns that it failed and never learns why. The failure text should carry the operating system's own reason, e.g. "is a directory" or "permission denied", so users can fix the cause. This should work the same on POSIX and on Windows.

Today PosixFiles reports a failed call only by returning nullptr or false, and the errno value is thrown away. openRead is the odd case. It refuses a directory on purpose so that POSIX behaves like Windows, but it returns before any system call, so errno still holds whatever was there earlier. The Files interface is getting an overridable lastErrorText that returns "" by default. On POSIX I implement it as std::generic_category().message(errno), which needs <system_error>. Win32Files does the same through systemMessage(GetLastError()). I read the thread's last error at the time it is asked for and do not cache it per call, which keeps every method but openRead the same as before.

Because of that design, openRead has to set errno to EISDIR itself when it refuses a directory. Otherwise the reason would be stale. Callers must ask right after the failed call, and the failure helper is documented to require exactly that. The PosixFiles header needs the override declared. A test should open a directory for reading and check that the text mentions a directory. It should also open a missing path and check for the no-such-file message.